When text contains characters the fonts have not loaded yet, such as a file name in a script seen for the first time, the frame that first shows it is presented with missing or placeholder glyphs, and only the next frame looks right. That is a visible flicker. A frame drawn outside the main loop, while events are being read, can also ask for characters that are not added until much later. Every frame shown on screen should already have all its characters.

Today the main loop calls g_draw_frame, and only after that checks glyphs_wanted. If the check is true and add_wanted_glyphs succeeds, it rebuilds the OpenGL font texture and sets frames_owed to at least 1 so the frame is drawn again. By then the first frame has already gone through fingerprinting and presentation with the wrong glyphs, and that is the flicker. Also, g_draw_frame can run while events are read, probably during a window resize callback. Characters that such a frame asks for wait until after the next loop draw.

My fix is to have g_draw_frame check glyphs_wanted right after ImGui::Render. If characters are missing, it returns early, before the framebuffer size, fingerprint and present steps, so that frame never reaches the screen. A held_back flag allows only one hold in a row. If a character never gets added (for example, no loaded font has it), the next frame is shown anyway instead of stalling forever. In the loop, I move the glyph-adding code into a small lambda. It runs before the draw, to pick up requests from frames drawn during event handling, and again after the draw. If the frame was held back, frames_owed is raised to at least 1 so the redraw happens at once rather than waiting for input. I could keep a single check after the draw, but that leaves requests from out-of-loop frames stale.

A test should pin down three things. A frame with new characters is never presented until after the texture is rebuilt. Two holds never happen in a row. A character that cannot be added still lets frames through.